Every run of the simulator draws from the seed, so separate runs cannot use non-overlapping parts of the generator's sequence. Users who run the simulator in parallel or in batches need a way to pick a stream on the command line, `--stream K`, guaranteed not to share draws with other streams.

Today RandomSource always begins at kSeedState, and LotoCommands seeds it the same way, so every run replays the same values. The jump machinery, JumpFactor and the residue multiply, can already move a state any number of steps ahead. The natural fix is fixed-size streams: stream K starts K × 2^40 values after the seed. A free-form skip count would be less clear. The header needs the stream width and the last stream. The period from the seed is 47,429,999,591,249,185 values, so kLastStream is that period divided by 2^40, minus one. Whole streams then fit within the period.

StreamStart returns an optional: nothing past kLastStream, and kSeedState itself for stream 0. RandomSource and LotoCommands gain a start-state parameter that defaults to the seed. The CLI checks the range, so the driver can dereference the result. `--stream` has to be mutually exclusive with `--raw`. Tests should pin stream 0 to the seed, reject kLastStream + 1, and check that stream 1 equals the seed advanced 2^40 steps.